The orb limits (the largest and smallest non-zero orb per orb set, plus the flag that says every set-0 orb is equal) currently live as process-wide globals in the catalogue, and they are derived from a global orb table. This means two charts with different orb settings cannot coexist, and tests have to poke shared state and clear it afterwards. The orbs and their derived limits should travel with the per-chart options, so each chart carries its own orbs. The catalogue's start-up should then only be concerned with names.

Right now the catalogue source defines dblMaxOrb, dblMinOrb and blnOrbsEqual as file-level globals. DeriveOrbLimits walks aspects 1 up to intAspectSlots for each of the intNumOrbSets sets in the global dblOrb table. For each set it records the maximum orb (0 if none), and the minimum orb strictly above zero, starting from 20.0. From set 0 it sets blnOrbsEqual when max equals min. InitialiseCatalogue simply chains DeriveOrbLimits and BuildCatalogueNames. The only reason the catalogue includes engine/EngineTables.h is to reach dblOrb. That coupling is what keeps orbs global.

I want orbs to belong to the chart options. The test files already expect that the options object carries dblOrb, dblMaxOrb, dblMinOrb and blnOrbsEqual. They also expect DeriveOrbLimits to take that object, and MakeChartOptions to produce it from the ConfigOptions selections in place of SetOrbs. So the derivation and its storage leave the catalogue entirely. I drop the globals, the old no-argument DeriveOrbLimits, InitialiseCatalogue and the EngineTables include. The header comments stop promising orb limits. Callers of InitialiseCatalogue probably need to switch to BuildCatalogueNames. Any engine code reading the old globals still needs a look and must move to the options fields.

The semantics must carry over unchanged. An all-zero set gives max 0 and min 20.0, with blnOrbsEqual false. A switched-off aspect at 0 does not count toward the minimum. Equality is judged on set 0 only. The tests should pin these cases, using the defaults {10, 9, 6, 7, 5, 4, ...} with a proportion of a third, a synastry set with one orb, and five equal orbs where one is then changed.